The library can now build payloads: WiFi credentials, contacts, payments, places, messages, events and one-time passwords, each assembled from named fields and checked. The command-line tool's help has no mention of them. Users need to be able to make one payload code by giving a kind and its fields, and to make a batch in which every line is a JSON object of a kind's fields. The usage text should show both forms, name every kind the library knows, and point to per-kind help.

At present the usage text has four synopsis lines: plain text, a --batch run, a --split run, and one built from SlashSynopsis(). After them come the options table, built from Rows() and wrapped by HelpColumn, and then a note about slash options. None of it mentions payloads. The command-line parser is gaining a --payload flag, and its error message, "takes ... not ...", has to list the valid kinds. That means the comma-and-"or" list of kinds must be callable from outside this file.

I'll build that list from tessera_payload_kind, counting up from 0 until it returns null. That way new kinds show up without touching the CLI, and I don't keep a second, hand-written list that could fall out of step with the library. The first entry gets no prefix, the last gets " or ", and the rest get ", ". With a single kind the loop gives just that name, which is right, and it assumes the library always has at least one kind. HelpColumn and the new PayloadKindList need to move outside the anonymous namespace so the parser can reach them through the usage header. To do that I'll close the namespace before them and reopen it after, and I'll drop the comment above HelpColumn, since its description probably belongs in the header.

The options table gets a row for "--payload KIND" that says it only works with --batch. The synopsis gains "tessera KIND [--FIELD VALUE ...]", which points to "tessera KIND --help", and the batch form with --payload. After the table, a short paragraph names the kinds and explains how to see each kind's fields. The parser side rejects --payload used without --batch. It also has TakesNextArgument, probably so that a bare KIND word can be told apart from a flag's value. Tests should check that the help lists every kind with the correct separators, that an unknown --payload value gets the kind list in its error, and that --payload without --batch is refused.